In headless runs, composeFrame is called every few milliseconds. Each call clears the whole output and rebuilds it from the primary surface, even when nothing has changed since the last frame. That is wasted work on every slice. When the inputs are the same as last time, the output should be left as it is. Every real change must still appear: new pixels, a new gamma ramp, a different output buffer, or another device having composed into the same buffer in the meantime.

Today composeFrame begins by filling the output with zeros. It then builds channel tables from the gamma ramp, decides on placement (centred when the picture fits and the device is neither exclusive nor in window mode, otherwise scaled with its aspect kept), and writes every pixel. Nothing carries over between calls, so an idle headless loop repeats the same full work each slice.

I will keep a mutable record on the device of what the last compose wrote and what it was made from. That record holds the output pointer and its size, the source width, height, pitch and layout, the centred decision, the gamma ramps, and a copy of the source pixels. If everything matches, I return before the fill. Comparing the pixel bytes costs a pass over the surface, but that is far cheaper than gamma-mapping and placing every output pixel. A dirty flag would be cheaper still, but it would mean hooking every path that writes to a surface. The centred computation has to move up so it can be part of the comparison. The per-device record cannot see another device writing into the same buffer, so I will add a file-level atomic that remembers the last composer; if it is not this device, I recompose.

The test should check that a repeated compose keeps the result and that a changed pixel shows up. A changed gamma must alter the output even though the pixels are the same. When a second device composes into the same buffer, the first device's next compose must restore its own frame. Composing into a fresh buffer must fill that buffer too.